Every text passed to Facts::numbers is split into graphemes, even when it is plain ASCII, which is the usual case. ASCII-only text should be read more cheaply, with exactly the same digit runs as the grapheme reading gives, and a test should guard that.

Facts::numbers collects runs of ASCII digits. A run ends at any non-digit character, and a keycap counts as one non-ASCII character, so it breaks the run and yields no number. Digits from other scripts never count. All of this depends on reading the text grapheme by grapheme. That is wasted work when every byte is ASCII, because then each byte is its own character. The one exception is "\r\n", which the grapheme reading probably treats as a single cluster. A byte reading still has to break runs at both bytes so that "\r\n7\r\n77\n" gives the same result.

I am adding a byte-by-byte path for ASCII-only input rather than rewriting the grapheme reader, so the Unicode rules stay in one place. The test pins the two paths together. It takes each ASCII text and compares the result with the same text plus " \u00E9", which forces the grapheme path and adds no digits. The texts include "\r\n" separators, "0x1F", "1.5e10", a leading "-" and brackets. The test also requires each result to be non-empty, so a path that finds nothing cannot pass by agreeing with itself.